The benchmark covers sing-box, WireGuard, OpenVPN and the gateway, but it cannot measure TrustTunnel, which runs through the VPN plug-in. There are no TrustTunnel rows to request and no lower bound for its start or stop times. As a result, its connect and disconnect timings cannot be checked against what the commands it runs must cost. A TrustTunnel row is wanted, with sound floors for the start and for the stop.

This header declares the engine row names, KnownEngineRows, and the Floor functions for each engine, each documented by what bounds it. TrustTunnel needs its own row name. The header also needs a floor for each of its two stretches. The start to state 2 runs hidden cmd.exe commands and the Wintun clean-up's PowerShell as a direct run, so both calibrated costs go into the upper part. The fake engine prints its connect marker at once, and the monitor's first read may find it, so its pauses add nothing to the fixed part.

There is one exception. If the engine printed no marker and KELVOR's fallback marked the run connected, the whole fallback wait counts. The fallback logs a fixed line, so I expose that text as a constant and add a predicate that searches the stretch's added output for it. The start floor then takes the result as a flag, and the bench passes the predicate's answer into it. For the stop, the wait for the terminated engine and the join of the monitor only bound it from above, so its floor is just its commands. The definitions go in the floors source. KnownEngineRows and SpecOf must learn the new row. A test should compare the recorded start against the prescription and show that an extra route, or a missing engine launch, is named as a difference.